The progress reporter forces a full repaint for every status or progress update once the last unit is done, ignoring the ten-per-second limit. That wastes time at the end of a run. The final texts and progress must still reach the widgets, to be drawn when the run returns.

Today status() and progress() both call flush() when finished_ or repaintDue() holds. flush() hands the pending status and progress to the widgets, then calls repaint() and restarts lastRepaint_. Once progress reports done >= total, finished_ stays true until a later progress call has done < total. So every further status or progress call bypasses the throttle and repaints. A run that ends with a burst of status texts repaints each time. The final values don't need a synchronous paint anyway, since the window draws itself once the run returns and the event loop resumes.

I'll split flush() into a handOver() step that only pushes the pending values into the widgets, and the repaint on top of it. A shared report() repaints when due. Otherwise, if finished_, it only hands over. Before finishing, a report that isn't due stays pending as before. Dropping the finished_ case altogether would lose the last texts, so handing over is still needed.

The header comments about the end-of-run guarantee and finished_ have to say the same thing. A test should check two things. A status after the finish, inside the interval, reaches showStatus_ without a repaint. A due report still repaints.